When another program overwrites the journal file in place, the journal writer does not notice. A file that is deleted, or replaced by another file under the same name, is caught: the writer reports it, keeps its entries in memory, and starts again. A file whose contents are overwritten keeps the same device and inode, so it still counts as the file that was opened, and writing carries on into a file that is no longer a database. The writer should treat an overwrite like a replacement. It should report it, set the bad file aside, start a new journal and write the entries that waited, so nothing is lost without a word.

Today `JournalDatabase::stillThere` only calls stat on the name and compares `st_dev` and `st_ino` with the values recorded when the file was opened. A deletion or a rename over the file changes those, but writing garbage into the same file does not. `writeWaiting` therefore keeps the connection and goes on. At best the breakage comes back later as some SQLite error, and it may not come back at all, because the connection can still be working from pages it holds itself. I want `stillThere` to also open the file read-only and check that it still begins with the 16-byte header every SQLite database file starts with, "SQLite format 3" followed by a NUL. I considered two other signals. Waiting for a query to fail with SQLITE_NOTADB is unreliable for that cache reason. Comparing size or modification time does not work, since our own writes change both. Reading the header is cheap and needs no SQLite. If the file cannot be opened for reading, I treat it as gone too. An overwrite that leaves the header intact is not caught here; it remains a matter for the existing damaged-file handling.

Other parts have to follow. The failure text in `writeWaiting` becomes "it was deleted, replaced or overwritten", and the header comment on `stillThere` should say the same. After the close, the reopen finds a file that is not a database, sets it aside as broken and starts a new journal, just as for a replaced file. While I am in there, `connect` should report the database's own text when there is one, the way `note` already does, so I will share that choice in one small helper.

In `faults`, I add an "overwritten" row. It waits for the first event to reach the file, then writes `garbage` over the start of the open file and flushes it. Its expected log matches the "replaced" row. The guard that waits for the first event now applies to every fault except folder, corrupt and newer, so new rows get that wait by default. The existing deleted and replaced expectations take the new wording.